Shell completion for the build, git, lint, pkg, stats and test commands still treats them as placeholders. After the command word, the only suggestions are help and debug flags. Users get no tool names for lint, test, pkg and build, no git subcommands, and no stats options. `init --agent` also offers no agent names. Completion should suggest exactly what each command accepts, and the suggestions should stay in step with the commands' own definitions so they cannot drift. The root listing should also follow the commands' real order.

Today the completion tests list the root subcommands with log after infra. The six planned commands (build, git, lint, pkg, stats, test) follow in alphabetical order. `shared_queries` then loops over those six and expects each to complete a lone "-" to "-h", "--help" and "--debug". Those queries also set a trailing flag that the other queries leave unset. Its exact meaning needs checking, but it probably loosens the match for placeholders. That loop describes a stub, and it stops being true once these commands have real parsers.

I want the completion tree built from the same tables the parsers use, so the test should state what those tables yield. For the tree order I expect pkg, test, build, lint, git, stats, log after infra. For tool words I expect lint to give eslint, ruff and rustfmt, test to give cargo, go, jest, pytest and vitest, pkg to give npm and pip, and build to give cargo, clippy and tsc. Git should give status, diff, show, fetch and log, and `init --agent` should give claude-code, gemini and codex. For flags, stats should give --json, --since, --format, --clear and --debug. I could keep a generic help-flag check per command, but it would say nothing about the tables.

One edge case matters for git. Completing "--" should offer --show-stats and --debug but must not offer --json, so that query names --json among the excluded results. That guards against git inheriting stats' options. The `finish_completion_tree` check stays: help is still appended last.